Export can only write the receiver's own channel table (No., Name, Frequency, Mode, ToneSelect, TSQ, …), which other programming tools don't read. Import already accepts the common Location/Name/Frequency/Duplex… channel-list layout. I want export to produce that layout too, chosen with `--layout common`, so a channel list can be taken to another tool and read back here unchanged. An unknown layout name should be refused as a usage error. If a channel uses something the common layout can't express, such as a train tone or scrambler, that must be reported, not silently dropped.

Today `FormatChannelTable` writes only our own columns, with channel numbers as the grid shows them. `ParseChannelTable` already understands the common header, so the gap is only on the writing side. I'll add a separate formatter, `FormatCommonChannelTable`, next to it. The columns, numbering and tone encoding all differ, so reusing the existing formatter with a different delimiter won't do.

The mapping needs care. Location counts from 0, so channel 1 becomes 0 and channel 1000 becomes 999. Tones go into the layout's own fields. A reversed TSQ of 88.5 becomes Tone "TSQL-R" with cToneFreq 88.5. A reversed DCS 155 becomes "DTCS" with DtcsCode 155 and polarity "NR". TStep is written as 5, 8.33 or 6.25. Frequency keeps at least five decimals but carries more when the value needs them, as 118.008334 does. Columns the receiver has no notion of (Duplex, Offset, Power, the D-STAR fields) stay empty, but the full header is always written so other tools recognise it. Lines end in CRLF.

A train tone or scrambler carrier has no column in this layout. Rather than invent one, I'll drop it and return the channel number in an `unheld` list, so the CLI can warn the user.

The test should pin the exact text for a TSQ-reversed channel, a DCS-reversed AM airband channel and a train channel, and check that `unheld` is exactly {1000}. It should then parse the output back and confirm the first two rows keep their number and channel exactly. The train row is left out of that check because it loses its tone. On the CLI side, `export --layout common` should write the common header, and `--layout chirp` should exit with status 64.